Text elements cannot be set in small capitals, and titles and credit roles often need that look. Add a per-element small-caps option that can be edited in the property pages and survives saving and loading. Text without it must render and save exactly as it does today.

TTextBlock caches one layout per style. TTextStyle holds the text, font name, size, width, both alignments, leading and tracking. Measure compares these field by field against the last style and lays the text out again only when one of them differs. To add small caps, TTextStyle needs a SmallCaps boolean that defaults to false, and Measure needs a matching trailing parameter, also defaulting to false, so existing callers compile without edits. The field has to be part of the sameness check, otherwise switching small caps would keep showing the old layout. Layout can then call QFont::setCapitalization(QFont::SmallCaps), the same way it already applies tracking. I prefer that to upper-casing the string myself, because the stored text stays unchanged and Qt picks the glyph sizes.

Outside this header, TVmElementText needs GetSmallCaps and SetSmallCaps, a property field with an undo label, an entry in the properties map, and a place in the saved record. Records with the option unset must keep their old bytes. A test should round-trip small caps on its own, with no style and no indents, and check that it still gets written.